The core benchmark only understands the file book. Suppose the home folder named by KORVANE_BENCH_HOME is configured for the PostgreSQL server ([Database] Engine=postgresql in korvane.ini). Then the benchmark still tries to report the book as a file and measure that file's size. It also asks for plans with SQLite's "EXPLAIN QUERY PLAN" and looks for SQLite's wording when deciding whether the list is sorted after every row is read. It should run against a server book as well. It should describe that book sensibly, report its size, print readable plans and give the no-index sort warning correctly, so both engines can be compared.

Today the program prints "book: " followed by folder.databaseFile() and that file's size via std::filesystem::file_size. For a server book there is no such file, so that line is meaningless or throws. plan() prefixes every statement with "EXPLAIN QUERY PLAN", which is SQLite syntax. printPlans() warns when a plan contains "TEMP B-TREE", which is again SQLite's phrasing. Everything here assumes the SqlCipher engine.

The fix is to branch on db.kind(). For PostgreSql, plan() sends plain "EXPLAIN". PostgreSQL returns one text row per plan node, indented with leading spaces to show nesting. Joining those with "; " would leave ugly gaps, so I strip the leading spaces of each line before joining. I still read the last column, q.columnCount() - 1, because that is where both engines put the text. The sort test goes into a small helper that takes the Database and the plan string. On PostgreSQL a "Sort" node means every row is read and sorted before the first arrives. On SQLite it stays "TEMP B-TREE". Substring matching on "Sort" is a little loose: "Incremental Sort" also matches, and it does not read everything first. I accept that for a benchmark warning. A full plan parser would be overkill.

For the book line I use db.describe() instead of the folder's file path, since the database knows what it is connected to. For SqlCipher I keep the file size, but take it from db.file() instead of the folder. For the server I report pg_database_size(current_database()) and mark it "server". I have to check that describe(), file() and kind() exist on Database with those meanings, or add them alongside this. The fallback of generating a tiny file book when no home folder is given stays as it is. The header comment should say that the home's book can now be the server book when korvane.ini selects postgresql.

Edge cases: the size query returns a bigint, and I assume toInt() holds it. It is worth checking that toInt() is 64-bit, because database sizes easily exceed 32 bits. The count queries and the busy-car lookup are plain SQL with ? placeholders, so they probably work on both engines. That depends on the server layer translating placeholders, which needs a look.

A test, or at least a manual run, should cover both engines. With a file book, the output must match the old output apart from the describe() text. With a postgresql home, the run must not touch the filesystem for the size, the plans must print as single-line joined text without leading indentation, and the warning must appear exactly when a Sort node is present.